Downloading a large package costs more CPU than it should. Profiling the receive path shows that much of the time goes to copying data into the page cache and to per-block overhead on the reading side. We want a package of a gigabyte to download with clearly less CPU, on both the receiving and the writing side. A launcher that is killed mid-download should also leave on disk everything it has received, so the next start can continue from there and fetch nothing twice. This matters most on slower machines, where the download competes with everything else the launcher does.

Today each PackageTry asks libcurl for a receive buffer of 100 KiB, the same size the curl tool uses. Open() then gives the output stream a private buffer of one mebibyte, held in outBuffer, so the 16 KiB pieces libcurl hands over get collected into large writes. The comment that explains this assumes fewer, larger writes are cheaper. In practice the kernel spent two to four times the CPU copying a package into the page cache when the writes were a mebibyte each. The buffer also keeps data inside the process, and a killed launcher loses it and has to fetch it again.

On the write side I'll make the stream unbuffered with setvbuf(_IONBF) right after opening. Each libcurl piece then goes to the system in a single write, copied only once, and nothing is held back in the process. That lets me remove both outBuffer and kFileBufferSize. I could tune the buffer size instead of removing it, but every gathered write costs an extra copy, and dropping the buffer also fixes the problem of losing data on a kill. On the receive side I'll raise kPackageBufferSize to 512 KiB. When data arrives faster than it is consumed, each read takes everything that has arrived, so a gigabyte needs about two thousand reads and polls instead of ten thousand.

The flush interval for readers of the arriving file keeps its meaning, and it still needs a look, because with no buffer there is little left for it to push. Separately, OpenFileStreamForWriting should truncate only when the file has something in it. ext4 treats a truncation to nothing as a file being replaced and writes the whole file out at close, which makes closing a fresh gigabyte package slow. A test should check that the bytes written so far are visible on disk while the download is still running, and that a resumed download continues correctly from the size already on disk.